The guard tests currently make player two computer-controlled by overwriting a global app setting, then restoring it in TearDown. That ties match tests to the app's settings table. The match should take who controls each side from its own rules, so tests configure the match directly.

Right now GuardTest's SetUp saves settings[SET_P2_CPU], forces it to 1 and puts the old value back in TearDown through a saved_cpu member. That only works because the match presumably reads side control from the global settings. The match is moving away from app state: the sim now builds a MatchRules (arena, seed, per-side SideControl) and hands it to game_init, and the game code no longer pulls in the app settings headers. A test that still writes settings would probably no longer affect the match at all, so the guard behaviour on side 1 would silently not run.

So the fixture sets game.rules.side[1] = SideControl::guard directly after FighterArena::SetUp. Since rules live in the game state the fixture rebuilds, I assume nothing leaks between tests, which lets me drop TearDown and saved_cpu entirely. I still need to check that FighterArena resets game.rules per test, and that assigning the side after setup is honoured rather than only read at game_init. The existing tests, such as the sword at its back, should keep pinning down that the guard turns and raises its guard.